The load benchmark builds a fresh game model on every iteration and throws it away, but the window reuses the model it replaces. The benchmark should do the same so it measures what users actually pay. The peak-memory child steps, which open Qt windows, should also stop flooding the output with the offscreen platform's size-hint warnings.

Right now LoadAndAnalyse is a free function. It calls LoadSaveFile, then SaveAnalyse with a default GameScoreFactors, recycles the image, and returns the replay-log size. The unique_ptr<GameModel> it gets back dies at the end of each call, so every iteration allocates a model from nothing. SaveAnalyse can take the previous model, and the window probably passes it the model it is replacing. To mirror that, I am turning the function into a Load class that keeps model_ between runs and passes model_.get() back in. The first run still hands in a null pointer, so that call has to keep working. The benchmark loop constructs one Load before iterating and calls Run inside the loop.

The filter that drops "does not support propagateSizeHints" messages lives in the benchmark's main. The peak-memory child also creates a QApplication for its toolkit and desktop steps, so it needs the same filter. I am moving the handler installation into a shared QuietenOffscreenPlatform function in this file. It still captures the standard handler through a static local and forwards every other message. A test should check that repeated Run calls return the same record count as the first call.